The SDK catalogue tests are hard to follow and partly test the wrong things. One test calls the internal integer-parsing helper directly instead of going through how SDK names are read. Another only restates the fixed Xcode SDK path. The dangling-link check sits at the end of the test about odd names, where it has nothing to do with odd names. I want every case phrased in terms of the catalogue's public behaviour, grouped under the test it belongs to, with no loss of coverage, so the suite reads as a description of what the catalogue does.

Today the catalogue test file includes integer_value.h and has a separate test, IntegerValueSaturatesAtTheLimits, that calls integerValue on bare strings. It covers the exact 64-bit limits, values one past them, leading tab, newline and space, and a sign followed by a blank. The table test for osMinorNumFromSDK already exercises the same rules through full SDK names, but only with far-out-of-range numbers like twenty nines. So the saturation edges and white-space rules are pinned against a helper rather than against the behaviour people rely on, which is how the minor number is read from a name. If the helper is ever inlined or renamed, that test breaks for no behavioural reason.

My plan is to fold those six cases into the table as SDK names. I put each string after "MacOSX10." and before ".sdk" where that reads naturally, and keep the expected values: the max for 9223372036854775807 and 9223372036854775808, the min for -9223372036854775808 and -9223372036854775809, 42 for the white-space-and-trailing-junk case, and 0 for "- 4". Then the include goes away. The table test's name already says the minor number reads like the integer value of the second component. A short comment above it should spell out what that means: leading white space, a sign, digits up to the first other character, saturating at the limits. Then the table explains itself. I'm keeping integerValue itself as is. Only the direct test of it goes.

I'm dropping TheSdkDirectoryIsXcodes. It compares sdkDirectory() with the hard-coded Xcode path and so only restates a constant. I should check whether another test depends on that default before removing it for good. The other tests here pass their own folder to SdkCatalogue.

The dangling-symlink check currently sits at the tail of OddNamesAreListedOnlyWhenTheyCanBeActedOn. It creates a link inside the sdks folder and builds a catalogue rooted at that link. That is a case of an unusable SDK directory, not an odd entry name, so it belongs in MissingOrUnusableSdkDirectoryGivesNoRows, next to the missing path and the plain-file path. There I create the link under the scratch folder and assert on the empty sdks list, as before. The stray file creation just before it in the odd-names test only served the moved check, so it goes too. The odd-names test then ends with its real assertions about the listed names.

The edge cases to keep straight are the ones the table now owns. The exact limit and one past it must both saturate, on both signs. Saturation and parsing must behave the same inside a full name as on a bare string. That should hold, since the second component is exactly the text between the first dot and the next one. Embedded tab and newline in a file name are fine on the test's file-free path, because osMinorNumFromSDK works on the string alone. I should still run the table to confirm "MacOSX10.\t\n 42x.sdk" splits as I expect.

This sits alongside similar tidying elsewhere: the fault tests move to a shared tree fixture, the round-trip test gets a fix-and-restore helper, and the runner's ToolQuit test is reshaped. None of that requires anything of this file. Afterwards the table should pin every saturation boundary and the white-space rule, and the directory test should pin all four unusable-directory shapes, each giving no rows.